The window's decimal separator lives in a process-wide global that core code keeps and that tests must reset after each use. The window should own its separator. The core should keep none and only report what the user's locale gives. Startup and locale changes should still set the window's mark.

Today main calls LoadDecimalMark before Qt starts, and that writes a file-static decimal_mark in the core. TApplication::event does the same on LocaleChange. The window reads the mark back through DecimalMark(). quarnel-convert and the library already pass their own mark, so the global exists only for the window. It also forces tests to call SetDecimalMark('.') in teardown. I want to delete DecimalMark, SetDecimalMark and LoadDecimalMark. The core then keeps only UsableAsDecimalMark and UserLocaleDecimalMark, plus a named default for '.'. The window gets its own SetDecimalMark.

In main I still read the locale before Qt starts, because Qt may alter the process locale. I keep the char and capture it into the Run lambda, then hand it to Main right after CreateForm. For LocaleChange, Main may not exist yet, so that path must check for null. The old AcceptedMark fallback to '.' has to live in the window's setter now; I still need to check that it does. The tests need rework: the locale tests should check UserLocaleDecimalMark().mark directly, the usability test should check UsableAsDecimalMark alone, and the window-agreement fixture should set the mark on the main window.